When a typed clock time occurs twice on the same day, because the clocks went back, the date built for it is not reliably the right moment. On the America/New_York fall-back day, 01:30 happens first in EDT and again in EST an hour later. A timer set before both should fire at the first 01:30. One set between them should fire at the second. One set after both should be refused as already passed. Whatever moment is chosen should still read locally as 01:30.

Right now `buildClockDate` takes today's date from `now.toLocalTime()` and builds `QDateTime(today, time, Qt::LocalTime)`. For an ambiguous reading, Qt settles on one of the two instants by itself, and that choice ignores `now`. So one case always goes wrong. If Qt picks the later instant, someone asking before the first 01:30 waits an extra hour. If it picks the earlier one, someone asking between the two is refused by the `date <= now` check. Gaps already get special handling through `firstMomentAfterGap`, a binary search over local readings. Folds get no such handling, so patching that search further would not help.

My plan is to ask the local zone for every instant that reads as today at that time. I pick the first one later than `now`, falling back to the last one, and only then apply the refusal policy. An empty list means the time fell in a gap, and `firstInstantAfter` covers that case. I return the result with a fixed offset, so it still reads as the requested local time without going through the zone code again. Since `now` is compared in milliseconds, callers probably do better to pass UTC. The parser and the benchmark fixture change to do that.

The test should pin the fall-back day of 2024-11-03 under a scoped America/New_York zone. It needs three `now` values: before both occurrences, between them, and after both. These should give the first instant, the second instant, and nothing. Each returned value should also still show 01:30 as its local time. If the machine has no zone data, 05:30 UTC will not read as 01:30, so the test should skip instead of failing.